Message dialogs wrap long text badly. The toolkit's word wrap also breaks lines after "/", "-", "." or a backslash, so file paths, hyphenated words and numbers get split across lines in the middle. The dialog should break text only at its own line breaks and at spaces or tabs between words. A word too long for the width limit should get a line of its own and widen the dialog. The dialog's shown position should also follow clear rules: given coordinates, the provisional spot, or centred on the screen.

Today the header offers FillButtonWidths, ComputeDialogLayout and CentreInArea, but nothing that decides where message text breaks. That decision is left to the toolkit's word wrap, which follows Unicode line-break opportunities and splits paths like "/usr/share/...". ComputeDialogLayout also works out the provisional left and top inline, as half the screen minus half the outer size, with each half truncated on its own. I want the breaking as a pure function, BreakIntoLines, taking a u16string_view, a limit and a callback that measures one whole candidate line. It splits at "\r\n", "\n" or "\r", then fills lines greedily, word by word, where only space and tab separate words. Measuring the whole candidate rather than adding up word widths matters, because kerning and tab stops mean widths do not simply add. The Qt side then wraps a QFontMetrics boundingRect with single-line flags around the callback and joins the lines it gets back.

Edge cases to settle: blanks at a break are dropped, but blanks inside a line are kept. Leading blanks indent only the paragraph's first line. Trailing blanks stay on the last line. Empty text gives one empty line, a trailing break gives an empty last line, and a limit of 0 still puts one word per line. A no-break space is not a blank, so it joins.

I'm also pulling out ProvisionalPosition, so ComputeDialogLayout calls it and the truncation rule lives in one place. ShownDialogPosition combines the given x and y, the provisional position and CentreInArea, and CentredPosition gains a defaulted operator== so tests can compare positions. The tests should use a one-unit-per-character width to cover all these cases, and record which candidate lines get measured.